When a serial-port operation fails because of the operating system, the object's last error does not reliably show that. Some paths record a raw errno such as EINVAL or ENOENT as the status, and others translate errno first, so OS errors share one number space with the library's own status codes. Callers cannot tell an OS failure from a library status, and cannot find out which errno caused it. I want the last error to report OS failures as their own kind of status, with the underlying errno available alongside it and always belonging to that same failure.

Today CSerial keeps one atomic int32_t, m_lastError, and record(status) just stores it. In open(), a null device records EINVAL and an unresolved name records ENOENT, both as bare statuses. setLineParameters does the same for an out-of-range baud rate. PortChannel::open and tryOpen pass back a status built by statusFromErrno. probe compares that status directly with EACCES and EPERM. So errno values are used as status codes in some places and translated in others, and the errno is never kept apart from the status.

I'll pair a status with an errno in a SerialResult, built by osFailure(errno) and tested with failed(). I'll store it in a single std::atomic<SerialResult>. Two separate atomics would be simpler to read, but another thread can record between the two loads, because the event thread records its own failures. A reader could then see one failure's status with another failure's errno. Using one atomic avoids that, although it may not be lock-free. I'll keep record(int32_t) as an overload that records an errno of 0, so library statuses such as kSerialAlreadyOpen and kSerialInvalidHandle leave the call sites unchanged. lastError() will read the status from the pair. New accessors will expose the errno and the whole pair. clearLineErrors, startEventWait and transfer will return the pair internally.

The change reaches beyond this file. PortChannel::open, tryOpen, createEvents and inputCount need to produce results. probeAnswerFromStatus needs to take a result. probe should match EACCES or EPERM only when the status is kSerialOsError, and then turn the result into ENODEV when the UART is missing. applyPortDefaults and writeLineParameters probably need to return results too. That check still needs a look. In open(), the defaults failure should be tested with failed() rather than by truthiness.

Tests should check the following. Opening a null device gives kSerialOsError with errno EINVAL. An unknown name gives ENOENT. A second open gives kSerialAlreadyOpen with errno 0. A baud rate above INT32_MAX gives EINVAL. The probe answers stay the same, including the ENODEV case for a refused node that has no UART fitted.